The XML tree parser builds a fresh QString for every element name, closing tag and attribute name it sees. On large documents this costs an allocation per name, even though the same few names repeat throughout. Parsing should reuse these strings and still produce the same tree.

Right now parseNodeOpen, parseNodeClose and parseProperty each call localName on the raw QByteArray. Every call turns the bytes into a new QString, so a document with thousands of identical tags pays for thousands of identical allocations. Since QString is implicitly shared, handing back a stored copy costs only a reference-count bump. I want a small fixed table of 61 slots inside the parser. Each slot keeps the last bytes and the QString made from them. The slot is chosen by a cheap hash of the length and the first and last bytes. I pick this over a QHash keyed by name because the table never grows and never needs eviction: when two names collide, the newer one simply overwrites the slot. A QHash would cost a full-key hash on every lookup, plus growth as names are added.

Every lookup compares the full bytes with the stored bytes, so a collision can only cause a cache miss, never a wrong name. Empty names go to slot 0. I keep the table behind a pointer to leave the header light, so copying the parser would double-delete it, and I delete the copy constructor and copy assignment. Tests should check that the parsed tree, names and properties are unchanged. They should also cover colliding names that alternate, and mismatched closing tags, which must still be rejected.